Importing several levels from a Supaplex levels file makes one undo step, but the Undo menu item names it "Undo Import Level" even when four levels came in. It should say how many, e.g. "Undo Import 4 Levels". The Supaplex file chooser should open in the game directory the first time and afterwards in the folder of the file last chosen, so repeated imports don't mean browsing back each time. A file too short to hold a record should be reported with its path, its size and the record size it needs.

The import test already checks that several levels land as a single history entry and that undo restores the one level there was before. It also pins the label as "&Undo Import Level", which is the same text a single import would get. With four levels imported, that label misleads. I want the step's name to carry the count, giving "&Undo Import 4 Levels". The singular case should probably keep its current wording, and that needs a look where the step is named.

For the chooser, I'll make the first dialog start in the game directory. After a file is picked, I'll remember its folder and start the next dialog there. The folder should be remembered even when reading the file then fails. In the test I pick a file in a separate "elsewhere" folder that is one byte short of kSupaplexRecord. The read fails, and the second trigger, which is cancelled, must still open in "elsewhere". A cancelled dialog must leave the levels untouched, so the count stays at 1.

The failure message probably says little today. I want it to read "Read beyond end of file: <path> is 1,535 bytes: a Supaplex levels file holds records of 1,536 bytes". Both numbers get thousands separators. The test pins the exact message text and the order and directories of the two dialogs. It also checks that exactly one message is shown for the short file.